The About window's disclaimer currently says "A teaching simulator: use it to learn, not to control real equipment." The wording should call the program a teaching workstation instead, keeping the warning against controlling real equipment. Separately, the version-label construction in the same constructor should be reformatted to match the layout used elsewhere in the project.

The frmAbout constructor builds lblDisclaimer from a fixed string that calls the program "A teaching simulator". The requested wording is "A teaching workstation", and the rest of the sentence stays as it is. Since only one word of literal text changes, I edit the string in place and touch no layout or object names. Any test or check that compares the label text exactly needs the new sentence. A test should confirm that lblDisclaimer holds the full new text and that lblVersion still shows "Version major.minor.revision". It is probably worth searching the project for other copies of the old phrase.

The lblVersion call gets no behaviour change. I rewrap it so the chained .arg calls on info.major, info.minor and info.revision fit on one line, which matches how the other files are being reformatted. The label stays named lblVersion, keeps the same format string and is still parented to this. The constructor keeps reading the version fields from AboutInfo, so their names need to stay the same wherever AboutInfo is built.